When a restriction point can't be placed on the track, `memo_abbattimento` records an error code in the scenario but returns nothing. A caller therefore can't tell, from the call itself, whether the point was placed. The train compiler now being written needs to react to a refused restriction point straight away. The function should report whether it placed the point, and its refusal codes should stay exactly as they are.

Right now `memo_abbattimento` returns void. It stops early through `registra_errore` in three cases: code 233 for a negative position, code 15 when the nearest cell is past `ultima_cella()`, and code 7 when the cell isn't free. Otherwise it writes `kRestrizione` with the low 16 bits of the value, or `kRestrizioneSenzaValore` when the value is not above 0. The caller only sees the outcome by checking `codice_errore` afterwards, which is awkward. It is also ambiguous when an error was already set before the call. I'll make the function return bool, with false on each refusal and true after the cell is written. To keep the early-return style, I'll add a small helper, `rifiuta`, that records the error and returns false. The alternative is to repeat the record-then-return pair in three places.

The declaration and its comment in the header need to match ("False when it recorded one of these"). Existing callers that ignore the result keep working, but they probably deserve a look to see whether they should use it. The test should pin down that the returned bool is true exactly when the scenario ends with no error code, across every case: negative, beyond the end, occupied, with a value and without one.